The "elements alone" benchmark reports wall-clock median, p95, fps, CPU time and main-thread time for each scene element. It gives no split between the element's own per-frame math (orbit positions, sparkle quads, cube wave points, the ripple surface) and the GL submission and driver work. So when an element is slow, the table cannot tell us whether to optimise our computation or the drawing. I want each row to also report how long the element's pure computation takes for the same frames, both in milliseconds and as a share of the frame's median time.

Right now `runElements` walks the `elements` table, skips rows that fail the `only` filter, and times each element's `draw` callback with clear and camera around it. It prints the wall median, p95, fps derived from the median, and the medians of `times.cpu` and `times.mainThread`. Every one of those figures includes GL calls. Any arithmetic the element does to build geometry is buried inside them and cannot be separated out.

The cleanest split I can see is to give each `Element` a second, optional callback that runs only the pure computation a draw would do for a given scene time. I then time it on its own over the same spread of frame times. Elements that compute nothing per frame (clear only, sky cube, sphere) get a null pointer and report zero. Another option is to instrument inside each draw function, but that would scatter timing code through the scene code and mix it with GL state. A separate table column keeps the benchmark self-contained and leaves the draw paths untouched.

For the compute callbacks I call the same helpers the draws use. For the ring that is `orbitItems(int(sceneTime), 0, 0, 0, fullRingRadius)`, for the cubes it is `cubeWavePoints`, and for the sparkles it is `sparkleVertices`, looped over 48 sprites at rough sizes and positions. Each result is written into a `volatile` sink so the optimiser cannot drop the call. For the sparkles I accumulate into the sink instead of only reading the last value. The ripple is the interesting one. The arrays and immediate paths precompute a grid once and then evaluate a frame from it, so their compute callback builds the `RippleGrid` lazily in a static on first use and then calls `computeRippleFrame` with z taken from `showState.tunnelDepth` minus 930. The literal path recomputes by strips every frame through `computeRippleFrameByStrips`, so it gets its own template instance. Building the grid only once matches what the draw path probably amortises. It also keeps that one-time cost out of the per-frame median.

To make the numbers comparable, I drive the compute loop with `spreadFrameTimes(sceneSpans[element.scene - 1], options.frames)`. Before each call I run `updateSchedule(int(t))` so `showState.sceneTime` and `tunnelDepth` hold the same values the draw saw. I time each call with `nowMs()` and take the median through `summarise`. An empty vector has to summarise to a median of zero rather than misbehave. That is worth checking in `summarise`, because every compute-less row depends on it.

The output then gains two columns: "own ms" with three decimals, because these are small, and "own %", which is the own median divided by the wall median. The header format has to line up with the new row format. The `%%` escape keeps the literal percent sign. The new include of the sparkle element header is needed for `sparkleVertices`.

To test this, I should confirm that compute-less rows print 0.000 and 0.0%, that the literal ripple row reports a larger own time than the grid-based rows, and that the existing columns keep their values for the same options. Running with `only` set to a single element should still produce one coherent row.